CSS colour functions such as rgb() or hwb() currently clamp an out-of-range alpha to 0–1 while parsing, so callers cannot tell what was written. The reader should return the alpha as given, so that range handling happens in one consistent place.

Right now ReadFunction clamps alpha with std::clamp between 0.0 and 1.0 right after the error check and before the hwb branch. That makes the function-body reader decide range policy on its own, so a value like 1.5 or -0.5 comes back already flattened. I'm dropping that clamp so the reading carries the parsed alpha through. I'm not clamping in each colour-model branch, because that would scatter the same rule. Wherever the clamp or an out-of-range report ends up still needs a look, probably at the caller that consumes the reading, so that no path ends up with an alpha outside 0–1 unnoticed.

While in Tokenise I'm also simplifying the Number/Angle decision. When i equals unitStart, the unit slice is always empty, so the extra unit.isEmpty() test adds nothing. Tests should check that a slash alpha above 1 and below 0 in rgb() and hwb() now comes back unclamped. They should also check that a bare hue number still tokenises as Number and that "deg" or "rad" makes it an Angle.